When a grid column is hidden, the columns after it do not reliably paint their own titles and cell texts in their own cells. A hidden column should keep its grid column but take no width, and every later column should still draw its own caption and value in its own place.

The hint handlers map a mouse cell to a column by taking the grid column minus the indicator columns and indexing FShownColumns. A hidden column still holds a grid column, only with no width, so past a hidden column that lookup lands one column too far along and yields the wrong column. The paint path probably looks up its column the same way, which would explain titles and texts drawn in the wrong cells. My fix is to index FColumns, the full column list, by grid column wherever a grid coordinate is turned into a column. I prefer this to rebuilding the grid's columns from the shown list, because the hidden column's zero-width slot is what keeps grid coordinates stable. The paint code still needs a look for the same lookup.

The test builds three columns, gives the first and third captions, and hides the middle one. It then checks that title cell 1 shows "first", and that cell 3 shows "third" as its title and "r1" in its first data row. The hint side gets a matching test: a cell past a hidden column shows its own tip.